The record-source test for adding a new entry only runs against a diary whose texts are stored in the clear. Sealed diaries are now the default, so a new entry written through the record source must be checked to land sealed (stored as a blob) there. Diaries made before sealing must still store plain text, and both cases need coverage.

Right now addNewStoresTextAndDate builds a single TestDiary, adds a row through DataControl's recordset, and checks two things. The entry reads back as an empty string for 2026-12-13, and SQLite reports the stored typeof(yz) as "text". That second check holds only for a plain diary. TestDiary now takes a Kind and defaults to Sealed. For a sealed diary the constructor also remembers the key in DiaryKeys so record sources can write, and it creates the file with createSealed. The default fixture is therefore sealed, and the hard-coded "text" expectation no longer fits it.

Rather than write two near-identical tests, I'll make this one data-driven. A _data function gives two rows, "sealed diary" expecting "blob" and "plain diary" expecting "text". The test fetches kind and storedType and builds TestDiary(kind). That needs Q_DECLARE_METATYPE for TestDiary::Kind, which the support header now provides. The entriesOn check stays as it is for both rows. It reads through the helper's row reader, so it shows an empty text round-trips either way. The typeof check pins down the storage format for each kind.